Pressing F1 opens the shortcuts window, but it lists only the keys and never explains what the displayed values mean. Users have to go to the README to find out. The window should carry that explanation too, worded the same way as the README's "What the values mean" section, so the two never disagree.

F1 currently opens a shortcuts window that lists the keys and nothing after them. The meaning of the values lives only in the README, under "## What the values mean". I want the window to show a second block of text below the keys. It starts with the heading "What the values mean" followed by a blank line, and then has paragraphs separated by blank lines. The simplest approach is to have the window expose that text through an accessor, probably called ValuesText, so a test can read it directly instead of scraping widgets.

I won't write a separate summary that would slowly drift from the README. The window uses the README's exact sentences, and the test guards that. It presses F1, checks the heading prefix, checks the README still has the matching section, and then confirms every paragraph after the heading appears verbatim in the README. The README can be read with the existing SourceFile helper. If someone edits a paragraph the window shows, in either copy, and doesn't update the other, the test fails and reports the paragraph that no longer matches.